The site-links class exposes a public read accessor for the connection time-out that nothing needs, and its header comment explains the give-up behaviour in terms of that accessor. The time-out should stay settable, but the public surface should drop the getter and the comment should describe the time-out itself and its default.

SiteLinks keeps the connection time-out in m_connectTimeoutMs, with a setter, setConnectTimeout, and a getter, connectTimeout. The header comment says a connection that has not opened "after connectTimeout()" is given up, so the documentation of the behaviour leans on an accessor instead of the value. The getter adds surface without a clear reader. I drop it, keep the setter so tests and configuration can still shorten or lengthen the wait, and reword the comment to say the connection is given up within its time-out, which is kConnectTimeoutMs unless set. I keep the point that the next check tries again so no site holds up the others.

Removing a public method can break callers, so I need to search the project, tests included, for any remaining use of connectTimeout() and point them at the setter's value or the default constant. The build will catch stragglers. Behaviour does not change. A test should set a short time-out with setConnectTimeout on a site that never opens, then check that the attempt is abandoned and the following check reconnects without stalling the other sites.